When the drive is slow on an audio read, for example while it works through time-outs and retries on a scratched disc, the CD player stalls. Stop, pause, resume, close, eject and the ready check all wait until that read comes back. The whole player hangs with them.

Opening a drive also lists the drives and reads the table of contents again, even when the caller has just done both. The drive type chosen in the Options is never applied to audio reads.

Wanted: commands that answer at once even while a read is stuck, no repeated listing or table reads on open, and reads that use the chosen command set. Tests also need to inject their own output and driver client to cover these cases.

Today each device has a single thread, with a `wake` condition for commands and an `acked` condition for handing them over. That thread both reads chunks from the drive and writes them to the PCM output. A command takes effect only when the thread comes back to its command check, and `kPollMs` bounds only the wait for room in the output. It does not bound a READ CD that is still at the drive. While a read hangs, stop, pause, resume and close all hang with it. Eject and Ready make their own calls to the drive, so they probably queue behind that read as well.

I can't cut a drive read short from our side. Shorter chunks or a time-out on the call would not help either: the call returns when the drive is done. So I'm splitting the work into two threads. A reader thread talks to the drive and keeps `kChunksAhead` chunks read ahead of the one being written. A writer thread takes commands, feeds the output and waits on `wake` for either a command or a chunk from the reader. Stop, pause and resume then only depend on the writer, and the header comments should promise that. Close does not wait for a read still at the drive. Eject, if a read is in progress, has the door open after that read and returns at once. Ready, while playing or while a read is held, answers with the table it already knows and does not go to the drive.

Splitting the threads brings two more cases. A chunk the drive cannot read must not stop playback. It holds silence, and one log line per run of unreadable frames reports the span and the reason. Also, some sound-server plugins report a delay that never reaches 0, so "heard to the end" cannot wait for a zero delay. It has to end a margin after what the output still held at the last write, or the completion notice never fires.

The API needs a few extra pieces. `CdAudioOpen` takes an optional listed `CdDevice` and an optional `DiscToc`, so a caller that just listed the drives or read the disc can hand them over. `CCdAudioPlayer::Open` forwards both. A per-device setter applies the Options' drive type from the next read on, which needs `cdrom_types.h`. For the heavier platform and cdrom types I use forward declarations of `CorvaneClient`, `PcmOutput` and `CdDevice`, so the header stays light. The track-table comment should say the table is the one read at open or by the last Ready.

Tests need two hooks: a factory for the output and a driver client to use in place of the process's own. An empty factory or a null client falls back to the default, and TearDown resets both. Both live behind a mutex, because devices read them when they open.

The tests should pin down several things. A client that holds READ CD (opcode 0xBE) at the drive must still let stop, pause, resume, close and eject return promptly. Ready during a held read must return the known table. Unreadable frames must be played as silence. A lagging output, whose delay stays above zero, must still end the play and send its notice.